When a fitted curve shows confidence and prediction bands, copying its graph data points as text gives only X and Y. The bands' low and high ends should come along in the same text, so users can take the interval values into a spreadsheet with the curve.

At present GraphDataPointsText takes only a Surface and a DataSheet. For a curve it writes a header of "X<n>" and Y, then one row per grid point: the x value and, if there is one, the value, each row ended by \r\n. It never sees the bands, so it cannot print them. I mean to give it a CurveBands argument that defaults to empty. Existing callers keep working, and a surface with no bands stays as it is. When bands are shown, the curve text gets four more columns after Y, "Conf Low", "Conf High", "Pred Low" and "Pred High", taken from the matching point's bands.

An end that is not finite stays an empty field, the same way a point with no value does today. Surfaces ignore the bands. The header comment needs to describe the new columns. The callers that copy from a banded curve still need a look so they pass the bands in. Tests should check the header line and a row with a missing end. They should also check that text without bands comes out exactly as before.